The source tree is not laid out the way the project's formatter wants. Several statements run past the column limit, some wraps break at odd places, and one file has its includes out of order. Every formatting check or editor save then produces unrelated churn. I want the whole tree, this texture-loading file included, to already match the formatter's output, with no change in behaviour.

In this file, two statements do not match the formatter's output. The first is the per-pixel source pointer in BgrTexels: the ternary that picks either a palette entry via PaletteIndex or the raw row bytes sits on one over-long line. The second is the glTexImage2D call in InitTexture, whose break does not fall where the formatter puts it. The fix is to re-wrap both. I break the source assignment after the equals sign and move the border argument 0 onto the continuation line of glTexImage2D. The tokens stay exactly the same, so the pixel conversion and the upload (GL_RGB internal format, GL_BGR_EXT data, null pointer for empty texels) behave as before.

The other option would be to hand-tune each line or add formatter-off markers. I prefer accepting the formatter's choices everywhere, so the rest of the tree gets the same treatment in one sweep. That sweep covers the fuzz target's Require call, the render-mode row selection, the tube filler, the test fixtures, the BMP reader tests, the tunnel builder, the mesh Dump, and the include ordering in the checker-texture helper. Some short functions such as AddressText get joined onto one line, while others such as IsSky get split. No new tests are needed. The existing unit tests and the fuzz target only need to build and pass unchanged. The useful guard is a formatter check that reports no differences afterwards.